Several tests live in files that are about something else. The form layout check sits among the field-check tests, the min/max tie test among the text helpers, the unit conversion test among the acceleration rules, and one modified-state test drags in signal spying. Each test should sit with its own subject, so failures point to the right place and the files only include what they use.

The field-checks test file currently ends with FormLayout.ControlsSitInsideTheirPanelsWithoutOverlapping. That test walks controlLayouts() and checks that every rect, caption rect and unit rect lies inside its panel or formRect() and does not overlap another rect in the same panel. Because of it, the file includes formlayout.h, even though the field-check tests never use it. The same mix-up happens elsewhere. MinMax.TiesGiveTheFirstArgument needs cmath for signbit inside the text-helper tests. AccelerationUnits.ConvertBothWays pulls accelerationunits.h into the acceleration-rules tests. ModifiedState.EveryKindOfChangeMarksTheDocument is the only user of QSignalSpy in its file.

I take each of these tests out of its host file, together with the include that only it needed. The remaining tests stay as they are, including the other ModifiedState test. The tests themselves still need a home, probably new files next to their subjects with the same assertions. I still need to check the test build lists so that the new files get compiled. The layout test's rules must survive the move unchanged: empty rects are skipped, negative panel indices are checked against formRect(), and overlap only counts within the same panel.